Reading a written network file back gives a poorer network than the one that was written. Bus stop, tram stop and traffic signal roles on nodes are dropped, and ways lose whether they are links and which road class they belong to. The reader also decides what counts as a road, tram track or kept route on its own, separately from the extraction of OSM data, so the two can drift apart. A network read from file should carry the same node roles and way attributes, classified by the same rules the extraction uses.

Today the reader opens the file with its own libosmium reader and walks each buffer. Nodes, ways and relations are dispatched by hand to three helpers. readNode adds only id and position, and only when the location is valid. readWay feeds each tag into NetworkKeepRules::WayValues and passes highway, tram and oneway to WrittenNetwork::addWay. readRelation uses RouteValues, which can reject a relation partway through its tags. Everything else the rules know is thrown away: the stop and signal tags on nodes, and the link and road class they work out for highways. The reader also carries its own try/catch, its own error text from the exception and its own absolute-path workaround, which exists so that libosmium does not hand a URL-like name to curl.

The extraction side now reads through a shared handler interface. ClipSelection and the new NetworkKeeper override node, way and relation for an OSMEntity, and NetworkKeepRules offers node, way and route classifiers that return roles. I want the network file reader to be one more handler of that kind. A small NetworkFileHandler in the anonymous namespace overrides the three callbacks and hands the actual reading to OsmiumReader::read with the XML format. That removes the duplicated loop, exception handling and path handling. More importantly, the classification becomes the same code the extraction uses. I prefer this to extending the old tag loops with more fields, because that would keep two sets of rules to maintain, and those rules are exactly where the reader already falls short.

With roles available, the node callback packs busStop, tramStop and trafficSignals into the WrittenNetwork::BusStop, TramStop and TrafficSignals bits and passes them to addNode. The way callback adds a way only when role.isRoadOrTramTrack() holds, and now passes link and roadClass along with highway, tram and oneway. So WrittenNetwork's addNode and addWay signatures must change, and every other caller of them needs a look. The relation callback checks role.kept. It collects way members as true and node members as false into a members vector kept on the handler, so it is reused between relations as before. Then it copies route, name and ref into strings for addRoute, since the role probably only holds views into the entity.

There are edge cases to check. The old code skipped nodes with an invalid location. The handler now calls addNode for every node it receives, so I have to confirm whether the shared reader or the entity conversion filters those out, or else accept that they arrive. Relation members of relation type are still ignored. The early rejection that RouteValues did per tag now lives inside NetworkKeepRules::route, and I should make sure it gives the same verdict for a repeated or conflicting tag. Unlike NetworkKeeper, the way callback adds no check on the length of refs, which keeps the old behaviour of writing any kept way.

The error contract has to stay intact. read returns false and fills error when parsing fails, so OsmiumReader::read must still turn an exception into the message and keep resolving the absolute path. The probe that opens the file with QFile beforehand stays as it is. The include list shrinks to the handler and reader headers plus string and vector, besides QFile, NetworkKeepRules and WrittenNetwork. The old comment about expat running in its own thread still describes what happens underneath.

A test should write a small network and read it back. It should contain a bus stop, a tram stop and a traffic signal node, a link road, ways of different road classes, a oneway road and a tram track, and a kept route with way and node members plus a relation member. The test then checks that tags, link, road class and member lists come back unchanged. It should also pin down that a malformed file returns false with a non-empty error, and how a node without coordinates is handled.